When no Pictures folder exists on disk, the save-picture dialog opens in the program's working folder instead of a sensible place. It should open in the home folder in that case, so users are not dropped into an unrelated directory when saving.

Today PicturesFolder asks QStandardPaths for the writable Pictures location and falls back to the home folder only when that string is empty. On systems where the Pictures path is reported but the folder was never created, the path is non-empty, so it gets returned as is. The dialog is then handed a file path whose folder does not exist, and it probably falls back to the current working folder. I will make the fallback also fire when the reported location is not an existing directory, checked with QFileInfo. I prefer this to creating the Pictures folder, because saving a picture should not leave new folders behind the user's back.

The existing save test already records what the chooser was asked, with the suggested path as the second '|' section. I will add a check there that the folder of that suggested path is an existing directory, which holds whether or not the test machine has a Pictures folder. The test file needs the QFileInfo include for this.